When two workstations edit the same row, ReplaceRow silently inserts the edited row if the original has changed or vanished. DeleteRow quietly does nothing in that case. One user's edit or delete can then duplicate or resurrect data without anyone noticing. Instead, the second write should write nothing and report that the row was changed elsewhere, so the user can reload.

Today ReplaceRow looks for a row of the table whose columns hold `old`. If none is left, it falls back to inserting `now`. So when another workstation has edited or deleted that row, my write either adds a second row or brings back a deleted one. DeleteRow treats "no row left" as success, so the user never learns that their delete acted on stale data. Both assume the caller's copy is current. The rest of the code is moving to row-version conflict detection, where a stale read raises db::RowChangedElsewhere. Screens such as the initial-cost grid already catch that exception and offer a reload.

I will make both functions raise db::RowChangedElsewhere when no row matches `old`, and write nothing in that case. I will not keep the insert fallback. Matching on the old column values already shows the row has moved on, and raising is consistent with updateFields and deleteFields. I still need to check that callers of ReplaceRow and DeleteRow either catch this exception or let it reach a UI that handles it. Tests should cover three cases: a replace whose `old` no longer matches raises and leaves the table unchanged with no extra row, a delete of a row already gone raises, and a matching replace still changes exactly one row within the transaction.